The service benchmark can only read numbers from /proc/PID/status, such as resident memory. It should also report private and dirty memory, as a set's memory report charges them, and those figures sit in other per-process files under /proc.

Today StatusField opens /proc/PID/status and scans it line by line. It looks for a line that starts with the field name followed by a colon. It returns atol of whatever comes after the colon, or -1 if no line matches. The parsing is not specific to status. Other /proc files, probably smaps_rollup, list Private and dirty figures in the same "Name:   value kB" form. So the only fixed part is the file name.

I could copy the function for each new file, but it is better to pass the file name in and keep StatusField as a one-line wrapper over it. That way existing callers such as the VmRSS reads stay as they are. Matching on "field:" means one field name cannot pick up a longer name that starts with it, and atol skips the leading spaces. A missing file or an absent field still yields -1. That matters on kernels that lack a file, and the bench has to print it as unknown rather than zero. A test should check that StatusField still returns VmRSS, and that a missing file or field gives -1.